Several test suites each start ZOLM programs on the headless screen in their own way. Each builds its own shell line, writes its own key script, decodes the exit status by hand and picks rows out of the screen dump with its own string scanning. The menu shell's whole-run tests are one of these copies. They should run the menu the same way the other program tests do, with one shared runner and one shared dump reader. A fix to quoting, exit codes or dump parsing should then land once and hold for every suite.

Today `MenuRun::run` writes keys.txt into the temporary program directory. It builds a line that does `cd` into that directory, using a plain single quote with no escaping. The line drops ZOLMCFG with `env -u`, puts the caller's `env` ahead of the fixed ZOLM_SCREEN=headless, ZOLM_KEYS=keys.txt and ZOLM_SCREEN_DUMP=dump.txt settings, and sends output to stdout.txt with input from /dev/null. It then passes `std::system`'s status through WIFEXITED/WEXITSTATUS, which is the only reason it needs sys/wait.h. The launch fixture and the plot-run tests carry near copies of the same plumbing, so the shared testkit runner and `ScreenDump` are the natural home for all of them.

I'll fill a `testkit::ProgramRun` with the directory, `./zolmmenu` plus args, the keys, the extra env, ZOLMCFG in the unset list and stdout.txt as the console file, then call `run_program`. It already returns the exit code, or -1 when the program does not exit normally. The menu sets neither `keys_file` nor `dump_file`, and `run_program` only writes keys and sets the dump path when those names are non-empty. So I need to check the header's defaults, probably keys.txt and dump.txt, and the default `input`, which should stay /dev/null. One real difference is that the caller's `env` now follows the fixed settings instead of preceding them. That probably matters only if a test passes ZOLM_SCREEN or ZOLM_KEYS itself, which is worth checking. `write` moves onto `testkit::write_text`.

`dump_row` rescans the dump text for newlines. Asked for a row past the end, `find` returns npos, and npos+1 wraps to 0, so it silently scans again from the top and returns the wrong row. It also counts attribute lines as rows. `ScreenDump::read` keeps only the first 25 lines as rows and returns an empty string out of range, which is the behaviour a test should pin down. `ScreenDump::row` does not trim, so `dump_row` keeps its untrimmed rows. The launch fixture's own `dump_row` says it trims, so it belongs on `trimmed_row`.

The existing menu tests should pass unchanged, with the same exit codes, console text and dump rows. Those tests are the check on the new runner.